The screenshot test only captures nine pages: the home page plus eight function pages. Log, tour configuration, user management, backup, decoder, batch upgrade and record plan are never rendered. Visual regressions on those screens go unnoticed, so the test should cover them too.

The test holds a table of pages. Each entry is a name plus a function number, and -1 marks the page shown at start. It loops over the table to build a script and a list of shot names. Right now the table stops at systemconfig (11), so the other function pages never get a screenshot. The fix is to add entries to the table: log 9, tourconfig 10, usermanager 15, backup 43, decoder 44, batchupgrade 45 and recordplan 46. I'm keeping the data-driven table rather than writing separate test cases, because the loop already does the per-page work.

I need to check that these function numbers match what the application's dispatcher expects. If a number is wrong, the test would capture the wrong screen under the right name. Reference screenshots for the new names will probably also need to exist wherever the test compares them. The test should confirm that each new page produces a distinct, non-empty capture.